The received-data log (ReceivedLog) knows about the widget that shows it: it is told which LogView to attach to and detach from, and it pushes updates to it. The log should be plain data, with no screen code in it. Getting it onto the screen should be a separate job. That lets the log and the view each be used and tested on their own, and lets the project's folders say what each part does.

Right now the dialog calls m_panel.log().attachView(m_receivedData) in its constructor and detachView in its destructor. The view keeps a const ReceivedLog* so it can copy selections, and callers call log.flushView() to push pending text out. The log's data and the widget plumbing are tied together. I'm putting the plumbing in a LogViewFeed object that takes the log and the view. It does the flushing, and it answers textBetween for the view's copy and drag. LogView holds a LogViewFeed* instead of a log pointer. The dialog owns the feed through a std::unique_ptr, so I only need to forward-declare the class in this header, and I add <memory>.

Teardown order matters here. The feed must be released before the listeners are cleared in the destructor, just as detachView ran there before. I could add a second attach API on the log instead, but that would keep the coupling I'm trying to remove. While doing this I'm also moving headers into clearer folders, such as protocol/Colour.h and res/BoxFeedback.h, so every include of a moved header has to be updated. The streamed-view tests should switch to the feed and still show that what is on screen equals a fresh paint.